After the range test on the second connection, the download job never records whether the server supports resuming. The job should report that resume works when the range test passes and that it does not when the test fails. Users and later logic need to know whether an interrupted download can be continued.

In HeadOn2, the second connection checks that the server answers with 206 and a partial response that fits. If it does not fit, the code gives range 1 the rest of the file, closes connection 2 and reports kResumeTestError. If it fits, the code goes on to split the ranges. In neither branch is job.CanResume set, so that field never reflects what the test found. The fix is to set CanResume to VbFalse in the failure branch, before the early return, and to VbTrue right after the check succeeds. That puts the value where the outcome is decided, so it does not have to be inferred later from segment layout.

The tests should pin down both outcomes. A normal nginx download over three parts should end with CanResume equal to VbTrue. A server that ignores ranges should end with VbFalse, and the file should still download complete through connection 1.